The columnar row writer still spends work on every column deciding, by way of a presence bitmask, whether to put the row's cell or "null". It avoids a branch, but it pays for mask arithmetic, a bitmask kept up for each cell, and a `present` shift that only holds up while column indices stay under 64. In tables of optional fields, which columns a row holds is as good as random, so this path is hot. The output must stay exactly the same: each column's cell, or "null" where the row has none, comma-separated in brackets.

Right now `write_row_by_columns` walks the row's cells and stores each one's text in `slots[column]`. A cell of no column goes to the spare slot at `kMaxNarrowColumns`. It also sets a bit in `present` for kept cells. Then, for every column, `Writer::put_cell_or_null` builds a mask from that bit and uses it to choose either the slot's pointer and length or `kNulls` and 4, before calling `put_cell`. Slots the row never filled are still read, but the mask throws them away. This is branch-free, but it does mask work on each column, keeps a bitmask for each cell, and the `% 64` shift ties the bookkeeping to a 64-bit word.

A simpler way gets the same branch-free output. I can fill the first `columns` slots with "null" before the loop. Each kept cell then overwrites its slot, and the output loop puts every slot with a plain `put_cell`. The decision moves to the fill: one store for each column, then one store for each cell, and no bitmask or selection at all. `kNulls` has to stay readable a block past its four bytes, because `put_cell` reads that far. So I want the writer to hand out that view through a small static accessor, not a member that does the selection. `put_cell_or_null` then has no caller and can go. Other callers should probably still be checked before I delete it.

Some edge cases. Slots past `columns` stay uninitialised, and only the spare last slot is written for cells of no column. It is never read, because the output loop stops at `columns`. That holds only if `columns` is no more than `kMaxNarrowColumns`, which the slots array bound already assumes. An empty row yields "null" for every column. With zero columns, the `replace_last(']')` after `put('[')` behaves as before. The order check is unchanged: it still sees the column and the kept flag for every cell.

Tests should pin down the exact bytes for these cases: rows holding every column, none, and a scattered subset; a row with cells of no column mixed in; a row whose cells come out of order; and a layout with the largest narrow column count. The result from each should match what the current writer produces.